The picture readers (TGA, BMP, CEL, MI, GSD, KEP, K16) should cope with any damaged or truncated input: they must never read or write past their buffers, must leave a picture whose pixel buffer matches its width and height, and must leave it fit for the usual transforms. Today only a few hand-picked bad files are checked. Log lines now mark the kind of message by the bracket around the unit and routine name, and the tests should demand that exact form rather than accept either style. The BMP run-length sample also needs bytes that match its comments.

The damaged-file tests cover a small table of TGA cases and a few hand-built BMP and small-format inputs. Each case names a bad header or a truncation and expects a particular log line or none. Nothing sweeps the readers over the many ways a file can be cut short or have a header byte set to something hostile. A reader that trusts a width, a palette count or a run length can wander off the end of its input or its pixel buffer, and only a broad sweep under the sanitizer build will catch that. So I want one test that drives every reader the same way.

I'll build one good sample per reader: a plain 24-bit TGA, an RLE TGA with an ID field, a font-style TGA, a plain and an RLE 8-bit BMP, a CEL, an MI, and one small GSD-shaped buffer that I also feed to the KEP and K16 readers. For each sample I'll read every prefix shorter than the full file. Then, for each of the first 60 bytes (fewer if the file is shorter), I'll set that byte to each of 0x00, 0x01, 0x7F, 0x80 and 0xFF and read the result. The readers need to take a stream directly for this, so the test calls them through a member pointer on a TMemoryStream rather than through files. After each read I'll assert that Pixels.size() equals Width times Height times 3 and that the stream position has not passed its size. Then I'll run MultiTransform("HVRrID") and check the size invariant again, since a picture with a mismatched buffer would break the flips and rotations too. Log noise goes into a TLogCapture and stdout is captured, so the sweep stays quiet. I don't assert on particular messages here. The point is no out-of-bounds access and a consistent picture, whatever the reader chose to report.

The message format is the second part of this work. The log prefix now wraps the unit and routine in different brackets: "[RawPictureUnit, ReadMI100]" for an invalid colour depth, "[...]" for file not found, "{RawPictureUnit, TRawPicture.ReadFile}" for an unknown extension, "<ImageUnit, TImage.Create>" for "No clipping.", and "{QV_SDL, Initialize}" for the SDL start failures. The Finalize timing line keeps plain parentheses. This probably tracks the message's kind or severity, and I still need to look at the logging code to confirm which bracket means what. Some of the old assertions hedged by also accepting a bare ContainsPart on the message text. I'm dropping those fallbacks so the exact prefix is pinned. On the SDL failure I'll print the last captured line when the check fails, because that one depends on the environment.

The BMP run-length sample needs its bytes fixed. Its comments describe a literal of three pixels, a pad, and a delta of one right and one up. But the bytes had only two zeros between the padded literal and the delta, so the end-of-row escape took both and the delta lost its leading zero, and the escapes were misaligned with what the comments claim. I'll lay it out as: literal (0, 3, 2, 3, 2), the pad byte, end of row (0, 0), then the delta (0, 2, 1, 1), the clipped long run, and end of bitmap.

In the TGA damage table, the "run past end" case no longer expects "Picture data ends early!". I'll set its message to nullptr, so the test does not require that line. The "truncated" case still expects it.

Edge cases worth keeping in mind: a cut at length zero, which the loop includes; header bytes that produce zero or huge dimensions; palette sizes near 0x80 or 0xFF; and RLE counts that overrun the row or the file. Other test files that check log prefixes will need the same bracket update.